The test that a skinned status bar in simple mode shows its simple text over every panel is too loose. It does not prove that a full rebuild in simple mode skips the owner-drawn panels. It does not prove that switching back draws them again rather than reusing an old image. It also only covers text that is set before simple mode is turned on. The test should pin all three down.

Today the test sets the simple text and then turns on SetSimplePanel for both bars. It clears the painter's calls before the switch, settles, and expects no painter calls. It then compares captures with paint_probe::SamePixels. The empty-calls check only covers whatever the switch itself happens to redraw. If the bar later rebuilds its background, for example after BGChanged, nothing checks that the panel painter stays silent. Going back to panels is only checked by pixel equality, so a cached picture of the panels would pass just as well as a real redraw.

I'll turn simple mode on first and set the text afterwards, so the test covers text changed while the bar is already simple. It still must match the plain bar. Only after capturing do I clear the calls. Then I force a real rebuild by setting SkinData()->BGChanged and calling Repaint, and expect painter.Calls to stay empty. After SetSimplePanel(false) I expect painter calls again and an exact pixel match with the panel shot. I'll use DifferentPixels compared to 0 instead of SamePixels, so a failure reports how many pixels differ and not just a false.